The generated reference, in both HTML and Markdown, names exactly two Python files that must be put beside a script. That list goes stale whenever the set of `.py` files under `python/` changes. The docs should tell users to copy every `.py` file in `python/`, so the instructions stay correct.

Right now `reference_html` opens the Python module section with a hard-coded sentence naming `python/korvane_orchid.py` and `python/korvane_orchid_catalogue.py`. `reference_markdown` repeats the same two names in its `## Python module` intro. That makes the set of files to copy part of the prose. If a module is added or split under `python/`, the reference still tells users to copy only those two, and `import korvane_orchid as ko` probably fails for lack of a helper. I could list the directory at generation time, but the text only needs to say "the `.py` files of `python/`". That stays correct without touching the filesystem or keeping a list in sync.

Both generators have to change together so the HTML and Markdown say the same thing. The rest of each intro stays as it is: the import line, and the note that functions appear without `KO_`. A test should check that neither output still names the two files, and that both contain the new phrasing inside the `python-module` section.